The test helper that runs a server can only use the file-backed registry in its data directory. Its `seed` method also opens that file directly to pre-register identities. Now that the server can keep its identity registry in a Postgres database, chosen by a connection string in the server options, tests cannot run a server against Postgres. Any seeded identity would go to the wrong store. The helper should let a test pick a Postgres registry, and seeding should land wherever the server actually reads.

Today `RunningServer` builds its `ServerOptions` inside a private `options` helper from the address, limits and data directory, hands them to `sotto::Server`, and throws them away. `seed` then rebuilds the registry location by hand from `dataDir_` and `kRegistryFileName` and calls `Registry::open` on it. That hard-codes the file backend. `Server::open` no longer does this; it goes through `openRegistry(options_, error)` and wraps the result in a `RegistryService`. So a server configured with `postgres` would read from the database while `seed` wrote to a file nobody looks at.

I am adding an optional `postgres` connection string as the last constructor parameter, defaulting to empty so existing callers keep compiling unchanged. It goes into the options as `o.postgres`. To keep `seed` in step with the server I store the options in a member, `options_`, and have `seed` call `sotto::openRegistry(options_, error)`. That routes it through the same choice the server makes, instead of duplicating the backend selection. The `options` helper is called from the mem-initializer of `server_`, so `options_` must be declared before `server_`. It writes into `options_` through a reference and returns a copy. Declaring it right after `own_` and before `server_` keeps construction order sound. `dataDir_` still exists for other uses.

A test should check that a server started with a Postgres string and seeded with an identity lets that identity sign in without proof. It should also check that the default file-backed path still behaves as before. Those tests probably need a way to skip when no database is available.